The HTTP client's time limits live in a struct of their own, while the reply reader keeps separate copies of the error-body wait, the head deadline and the body capacity, each with its own defaults. I want one set of limits, with the shipped defaults in one place, that callers can set once on the client.

Today the client header declares `TimeLimits` with three fields: connect (30000 ms, after which the socket error is 10060), read (60000 ms) and error_body (2000 ms). `SetTimeLimits` only copies that struct. `PostFormBody` then feeds `ReplyContext` piece by piece. It passes error_body as `error_body_wait`, `kMemoCapacity` as `body_capacity` and read as `head_limit`. `ReplyContext` repeats the same defaults. So the defaults exist twice, the capacity comes from the scan headers, and the reader's line limit and head budget cannot be set from outside at all.

I'll move the whole set into a shared platform header that both the client and the reader include. `ReplyContext` will carry it whole, and the client will hand over its stored copy. I won't just extend `TimeLimits`: a capacity is not a time, and the reader would have to include the client's header. I'm renaming error_body to `error_body_wait` to match the reader. Callers now use designated initializers, so the field order matters. The hostile-case helpers (`ShortLimits`, `Bound`, `RunHostileCase`) and the Post tests need updating. Tests should confirm that fields left unset keep the shipped values (`ShortLimits` sets only read). They should also confirm that short connect and read limits still end in the 10060 and Read Timeout failures.